Long loops play and overdub wrongly once the play position goes past a float's exact range. Beyond 2^24 samples the position stops advancing by 1, and beyond 2^22 it stops advancing by 0.25. Such loops stall or drift near their end. Positions should step exactly at every length and speed, and should still save and restore in the workspace.

The loop's position m_Pos is a float, and Play and Overdub keep adding the speed to it. When the position is large, adding speed to a float rounds away, so fractional speeds get distorted and the loop never reaches its end cleanly. I'm moving the position, the step bounds, and the Record and Overdub arguments to double. The wrap test then casts to int64_t rather than int. This file takes a double position in AngleOf and resets triggered loops to 0.0. Drawing an angle on the ring only needs float, so I narrow to float there instead of widening the GUI math.

Everything that compares m_Pos needs the same treatment: FitToSound, the consistency check, and the widget's marker and mouse handling. The widget probably now writes the clamped position back as a float. A test should play and overdub at speeds 1 and 0.25 on a loop just past 2^24 samples, across the wrap. It should also show that workspace writing round-trips a large fractional position while an ordinary position prints as before.